Three batch operations (substitute masked values, the Gerchberg-style mask operation, and subtract) each carry their own copy of the loop that refuses the first file whose size differs from the first file's. This copying invites drift between them. Make this one shared check on the batch run, keeping each operation's refusal reason and caption.

Today AllOfOneSize in the geometry operations, SameSizeAsFirst, and the size loop in AskFileToSubtract all walk the entries from index 1 up to the count. Each compares size1 and size2 against entry 0 and calls RefuseEntry on the first mismatch. The only difference between them is the reason text: a bare sentence, one with a leading newline and trailing period, or the row's sizeReason. I'll move the loop into BatchRun beside RefuseEntry, taking the reason and an optional caption that it passes straight through. That way every caller produces the same message it produces now. It belongs on BatchRun because RefuseEntry and Entries already live there. Inside BatchRun I can use n_ directly.

With a single entry the loop does nothing and the check passes, as before. Subtract still needs the width and height afterwards, so it reads them from entry 0 once the check passes. The substitution test should pin down the exact title, message text and selected index 1, and confirm that no dialog or protocol output appears.